At low baud rates, and whenever the module pauses in the middle of sending, answers without a line end get judged too early. An INFO or GETADDR answer cut off after only some of its fields makes the job fail, or loses the module's address. The wait for the end of an answer should scale with the baud rate. An information or address answer that is still missing fields should keep waiting for the rest. It should be judged as it stands only once the step times out.

Today the quiet gap is a fixed 20 ms. At 1200 baud a single byte takes about 8 ms, so an ordinary pause between bytes can look like the end of an answer. The gap should be at least 50 ms and at least 20 byte times at 10 bits per byte, rounded up. A baud of zero or less falls back to the minimum. The serial link has to set the timer interval both at construction and in open(), because the baud only becomes known there.

A longer gap alone doesn't cover a module that really stalls mid-answer. So in decide(), when final is true, I check the text from the found token on. If it has no line end and lacks required fields, I return Nothing, which keeps the text pending. An INFO answer needs 6 fields split on '_' and GETADDR needs 3. A trailing empty last field also counts as missing, so "GETADDR_1_" waits. When more bytes arrive they join what was kept. The step time-out ends an endless wait. I only wait while the text is within KeepBytes, so an oversized text that never ends is judged as it stands. An INFO with too many fields must still go to ResetQuiet.

Tests should cover these cases:
- address flag alone
- address token alone
- address without its value
- a whole address
- INFO in two parts
- INFO without a line end
- INFO with an extra field
- gap values at 115200, 9600, 4000, 3999, 1200 and 0